UTF-8 handling is written out by hand in several places: the game's file helpers, the JSON code and the content lowercasing code each carry their own decoder or validator, and each follows slightly different rules. The game helpers' decoder trusts its input and guesses lengths from the lead byte, while the content decoder checks overlong forms, surrogates and the upper limit. I want one shared implementation of UTF-8 validation, decoding and encoding that every part of the project uses, so that they all agree on what counts as valid text and fixes land in one place.

Today the game helpers have `decode_at`, which reads the lead byte, picks a length of 1 to 4 from it, and folds in continuation bits without checking them. The file also has its own `is_valid_utf8`, which is strict: it accepts leads C2–F4 only and narrows the second byte for E0, ED, F0 and F4. The JSON header declares another `is_valid_utf8`. In the content code, `decode_utf8` repeats the strict rules inline and maps each bad byte to `kRawByteBase + byte`, and `append_utf8` encodes by hand. So there are three copies of one piece of logic, and they behave differently on bad input.

I plan to put a single decoder in a shared header. It returns an optional value together with a length, with no value when the sequence is invalid. I will also put a validator and an encoder there. In the game helpers, `decode_at` becomes a thin `code_point_at` that calls the shared decoder and falls back to length 1 and the raw byte. That keeps `trim_white_space` moving forward on any input. The old decoder could report a length of 4 on a truncated tail and then call `remove_prefix` past the end. I prefer this to hardening the lenient `decode_at` in place, because that would just add a fourth set of rules. The local `is_valid_utf8` and its declarations in the game and JSON headers go away, and the shared header is included instead. The JSON code that uses the validator still needs a look to confirm that it picks up the shared one.

In the content code, the `decode_utf8` loop becomes a call to the shared decoder with the same raw-byte fallback. The local `append_utf8` clashes by name with the shared encoder, so I rename it `append_code_point`. It still writes raw bytes for values at or above `kRawByteBase` and defers to the shared `append_utf8` otherwise. The callers in `unicode_to_lower` are updated to match.

There is one edge case to watch. With the new fallback, a stray byte such as 0x85 or 0xA0 in `trim_white_space` is reported as that value, and those values are white-space code points. The old decoder turned a lone 0x85 into 5. The comment says the input is valid UTF-8, so callers are probably validating first. Still, I want to check the callers and decide whether invalid bytes should ever be treated as white space.

Tests should pin down the shared decoder's boundaries: C2 80 accepted, C0 and C1 rejected, E0 needing A0 or more, ED capped at 9F, F0 needing 90 or more, F4 capped at 8F, F5 and above rejected, and truncated sequences rejected. The validator and the decoder should agree on the same inputs. For content, a string with invalid bytes should come out of `unicode_to_lower` with those bytes unchanged. For `trim_white_space`, multi-byte white space at both ends should be trimmed, and truncated input at either end should not run past the text.